Every form that opens another window today has to include that window's form header and name its class, for example opening the begin screen from the main window or the census info window from the census calculator. This ties the forms to each other's headers and classes. A form should be able to open, bring to front, find or close another window by naming the window alone. A startup fault, such as a window name that was never set up, should fail loudly.

Right now Program only finds forms by class. form<F>(), existing<F>() and open<F>(front) are all keyed on the type_index in forms_. So MDIMain and FormCBYC have to include FormBegin, FormBAD, FormDOW, FormCenInfo and frmAbout just to open or hide them. I want to key these operations on a Window value, which comes from forms/Window.h. The shell registers each name once, through a template name<F>(Window), before any form opens a window by name. I'll store a Named entry for each name, holding the type_index and a plain function pointer that calls form<F>(). That way form(Window) creates and loads the window the same way form<F>() does, and existing(Window) looks up the same forms_ entry and creates nothing. Keeping the one forms_ map means a window reached by class and by name is always the same instance. A separate map of instances could end up holding duplicates.

An unregistered name is a startup bug, not something the user causes, so named() calls qFatal instead of returning null. existing() goes through named() as well, so even a lookup fails loudly. open(Window, Placement) takes KeepOrder or Front in place of the bare bool, which makes the call sites easier to read.

The callers then switch to program().open(Window::Begin), open(Window::Census, Front) and existing(Window::About / CensusInfo), and the cross-form includes go away. Tests should pin down that going back to an existing window by name returns the same instance with its state and focus kept, and that it comes to the front.